When the card refuses a take's writes partway through, the recording keeps running until the user presses stop. Even then, the failure message can misstate what is on the card. A file whose every frame stands but whose fsync failed is counted as cut short or removed. A file the card would not let be truncated or deleted is still called removed. A refused write made by stdio's own buffering also slips past the fault plans the tests rely on.

What is wanted:
- The take ends as soon as the mix can no longer be written. A failing stem alone does not end it.
- The message names the card's refusal in its own words: CARD FULL, CARD READ-ONLY or WRITE ERROR.
- The message says exactly what stands: files removed, cut short, not confirmed or damaged.

Today `MixRecorder::Stop` sorts every writer whose `Close` fails into one of two buckets. A file it kept counts as cut and anything else counts as removed, and `mix_cut_frames` is filled whenever any file was cut. A take whose fsyncs all failed still has every frame, under a header that matches. It gets reported as cut short, which is wrong, and the current fsync test only checks that each file still standing has a matching header. The test skips files that are gone and never checks the frame count. Meanwhile `WavWriter` opens its stream with `fdopen`, so the bytes stdio flushes on its own go straight to the kernel. A fault plan armed on the write seam never meets them. Nothing on the writer thread tells the interface that the mix is refused, so the take runs on until the user stops it.

I want each writer to report one outcome after its close: cut short, removed, damaged, or none. "None" means whole but not confirmed by the card. `Stop` counts each outcome separately, and `mix_cut_frames` comes from the mix's own outcome rather than from any cut file. The stream gets routed through a cookie whose write calls the same file-call seam, so stdio's flushes and the header writes meet the same plans. I prefer this to adding a second interception point for stdio, because one seam keeps every card change countable by call number. The writer thread also raises a flag when the mix fails, and `App::Update` ends the take on it. Stems get no such flag, because losing a stem should not lose the mix the user is still recording.

The edge cases are where the wording matters. If `unlink` is refused, a file with no frames is not gone. It can still be mended to an empty 44-byte take, and it is honestly called cut short. If `ftruncate` or the header `pwrite` is refused as well, the frames sit under the header written at the open, which names no data. That file is damaged, not removed, and the log should name it with "could be neither mended nor removed". The cause word must map ENOSPC and EDQUOT to CARD FULL, EROFS to CARD READ-ONLY and EIO to WRITE ERROR. That mapping has to hold at both the take's writes and its fsyncs.

In the fsync test I add a plan for each final header write alone failing. I recognise those as a write immediately followed by an fsync, and I assert there is one per file. For the mix, each file must now stand whole, with every pushed frame under a matching header. The message must be exactly "11 FILES NOT CONFIRMED" when every fsync fails and "1 FILE NOT CONFIRMED" when a single call fails. I also put the call's kind into the trace.

A new table test drives the writer from the test thread by holding the writer thread, so a plan's call numbers land on known writes. It pushes 40 blocks, so each file's stdio buffer goes to the card several times. Each row states whether the take ends by itself, checks the REC status box and the START/STOP sys row, and matches the exact message. It then reads each file's bytes to classify it as gone, whole, empty, unmended or cut short. For rows that refuse one write, the test resolves the descriptor through /proc/self/fd. That proves the twelfth write is the mix's and the fourth is a stem's, so the row is not passing by accident of ordering.

Last, I want one run against a real small card with stems off. It should push blocks at a pace the ring can hold, wait for the take to end by itself, and then check the result. The kept mix must be a clean WAV, and the message must give its length in tenths of a second. If no mount namespace is available, the test skips.